Long reports make the layout hold on to more and more memory. Each column remembers every distinct text it wraps, the line count of each, and the bounds of each stored text it meets, with no limit. The painter's glyph-run memory simply empties itself at a size. On reports with many distinct texts, memory grows with the number of rows.

I want every one of these memories bounded by a fixed number of texts per column, whatever the row count. Pages, column widths and line counts must stay exactly as they are today, in a first walk and in any later walk. A cursor that is restarted must not carry over what was learnt of the row it last stood on.

Today each column keeps its remembered texts in plain maps keyed by text or stored bytes. These are `wrapped`, `lineCounts` and `storedLines` in the per-column fit state, and `taken` in the measurement state. Nothing ever removes an entry, so a report whose rows mostly differ grows these maps in step with its length. The painter keeps glyph runs in a QHash that it clears once it holds more than 20000, which is a limit of a kind but an ad hoc one. I want one bounded cache type that both places use. It holds at most a given number of entries, forgets everything when full, and looks entries up by their own key, so after forgetting an entry is simply recomputed. I also want a per-column limit that the layout and its tests can both name. The hashing and comparison helpers and the map aliases belong with that type in its own header. The wrapping functions (`WrapText`, `WrapTextByWords`, `WrappedLineCount`, `WordWidths` and the rest) move to a header of their own, because the painter now depends on the cache and should not pull in all of the layout's declarations.

Forgetting wrapped lines or line counts is harmless, because they come from a deterministic wrap of the text at the column's fixed inner width. The harder case is `taken`. It holds the bound and widest-piece bound of stored texts that went into the column widths in place of a real measurement. If those entries can be forgotten, the fit must not depend on remembering all of them. So I add a second bounded memory per column, `measured`, keyed by text with any digit taken as a "0". It holds the width and widest piece as drawn. I also add thresholds (`exactFrom`, `exactPieceFrom`): a text whose bound is wider than these is measured exactly rather than taken at its bound. The widths that decide a column then come from texts as drawn, and a forgotten bound can only concern a text too narrow to matter. That is my intent, and the tests have to confirm it holds.

`spaced` becomes a count of texts holding a space rather than a flag, and I add a step in rows read whole after which the typical widths are looked at again. Both probably serve a layout that revisits its estimates as it goes, since it can no longer keep every text it has seen. I split `Fit` into `Fitted`, which computes the spans, and `Use`, which starts counting lines in them. `Fit` stays as the two together, so its callers see no difference. `Kept` reports how much the columns hold, so a test can check the bound directly.

The last-met shortcuts (`lastStored`, `lastTaken`) sit beside the bounded memories. A restarted cursor must not find them answering for a different row, and that needs checking where the cursor position is compared.

In the painter, `RunOf` uses `Find` and `Put` on the new cache, with the limit as a named constant of the same value as before. `Put` must return a stable reference to the stored entry, because the caller keeps a pointer to the run it gets back.

Tests should pin down several things. The cache never exceeds its limit, answers each key with its own value across two rounds of more keys than it holds, and has forgotten early keys afterwards. A restarted cursor that stands on no row gives one line, not the count of the long text measured before. Finally, a report with more than twice the kept number of texts, half of them repeating, keeps each column within bounds, draws every cell exactly as its text's plain wrapping, and fits a column measured from stored texts the same as one read whole, in both a first and a second walk.